When a KI file gives a node the wrong number of probabilities, the reader only reports "Wrong number of Probabilities". It does not say which node is at fault or how the count is off. The message should name the node and give both the count read and the count its table needs, matching the other readers.

In ReadProbabilityRows, the sizeFits check fails when the definition has no table or when the table's element count differs from all.GetCount(). Either way, and also when rowsFit fails, the reader returns the generic kOutOfRange error. That leaves the user hunting for which node's block is short or long. The VRX reader now builds its table count complaints with vovido::TableCountMessage, which gives the node id, the numbers read and the numbers needed. I want the KI reader to produce the same wording.

I add one case ahead of the generic one. When a table exists but its size does not match, I report kOutOfRange through ReportMessage with TableCountMessage. The node id comes from NodeIdOr(*network, handle, ""), the read count is all.GetCount(), and the needed count is table->GetNumberOfElements(). A null table, or a table that fits but fails rowsFit, keeps the old message, because there is no reliable needed count to give. This needs the support header included. A test should feed too few and too many numbers to one node and check that the message carries both counts and the node's id.